Two end-to-end tests of the Qt window each spell out the same steps for saving under a new name through the file panel. The steps are: focus the name box, select everything in it with End then Shift+Home (Ctrl+A belongs to a menu), type the name, click OK, flush the view. The copies have already drifted, since only one checks that the box is visible first. The wanted outcome is a single shared way for tests to save under a name. Every caller should get the visibility check, and future tests should not grow a third copy.

Right now the F1 test and SaveAsUndoNewAndOpenThroughTheWindow each drive the file panel by hand. They fetch form.Text1 through knapp, set focus, and press End, then Home with Shift, to select the offered name. Then they type the new name, click form.Command1 and call view.flush(). The second test asserts that the box is visible before typing. The F1 loop does not. Only the F1 copy also carries a comment about Ctrl+A being a menu key.

The ActiveWindow fixture already wraps interactions like menu() and typeInto(), so a saveAs(name) helper fits there. Inside the fixture I use view.controlWidget directly instead of the test-local knapp lambda, which is probably just a shortcut for the same lookup. I considered reusing typeInto, but it ends with Enter, while the panel here is confirmed by clicking OK. The select-over-the-offered-text step also differs, so a separate helper is cleaner.

ASSERT_TRUE inside a void member function only returns from the helper, not from the test. If the box is hidden, the failure is recorded, but the calling test keeps going. It then hits its own visibility expectation afterward, which is acceptable. One edge case: the second test kept the widget pointer and asserted it was no longer visible. With the pointer gone, I look up knapp(w.form.Text1) again after the save. That checks the same control, assuming the lookup returns the same widget each time. The Ctrl+A comment moves into the helper so the reason for the key sequence stays documented.

Behaviour for F1 now includes the visibility assertion on every save iteration. That is stricter, and it matches what OK on a visible panel should require. The existing expectations on messageTexts, the saved file's existence and the hidden panel remain the real pins, and nothing else needs to change.